The service classes in the core namespace name their private data members with a trailing underscore, for example location_, error_ and currentLocation_ in the location provider, and the same pattern in the photos, push and favorites services. We want these members to follow a single convention: an m_ prefix, used consistently across the services. The point is readability. Members should be easy to tell apart from locals and parameters at a glance, and the services should not each carry their own style. Behaviour must not change at all: same observables, same error emission, same threading.

Today LocationProviderService keeps three members: location_, which holds the LocationServices; currentLocation_, a BehaviorSubject of optional Location seeded with nullopt; and error_, a PublishSubject of base::Error. They are read in the constructor's initialiser list, in currentLocation() and error(), in start(), and in the two task methods. runPermissionTask captures self through shared_from_this and reaches self->error_ from inside the authorization callback. runLocationTask pushes either nullopt or the last location into currentLocation_. None of this logic is wrong. The issue is purely naming. The trailing underscore is easy to miss next to locals. In start() it even produces the line auto error = error_, where the copy and the member differ by a single character.

I'm renaming each member to an m_ prefix and leaving every expression around it untouched. One option would be to adjust only the names that collide, such as that error copy in start(). I'm not doing that, because the aim is uniformity across the services, and a partial rename would leave two styles side by side. The header's member declarations have to be renamed together with this file, since the members are declared there. The same pass applies to PhotosProviderService, PushProcessorService, the push-registration service and FavoritesProviderService. In FavoritesProviderService, the comment "used on queue_ only" has to follow the rename to m_queue, so that it still points at something real.

There are a few places to be careful. In start(), the local stays named error and now copies m_error. The lambda still captures that local shared_ptr by value, so the deferred permissionDenied emission on MainQueue keeps the subject alive exactly as before. In runPermissionTask, self->m_error has to replace self->error_ inside both the failure branch and the status-change branch. The photos service also writes request->path_, which is a member of the request type, so that type's declaration probably needs the same rename elsewhere; I'll look for every other use of it.

Because this is a rename, the compiler is the main check: any missed use of an old name fails to build. Existing tests should pass without edits. The behaviours worth confirming still hold are these:
- a Denied or Restricted status leads to a single deferred permissionDenied error;
- a failed authorization request forwards its error;
- an empty locations update publishes nullopt, while a non-empty one publishes the last location.
A grep for the old trailing-underscore member names across the project should come back empty, apart from anything outside these services that deliberately keeps its own style.